The update module still includes and names the third-party JSON library directly, while the rest of the project is moving to its own shared JSON header. `to_json` for update info should go through that shared header as well. The emitted keys must keep their documented order, and absent fields must still come out as null.

Today `to_json(const UpdateInfo&)` builds and returns a `nlohmann::ordered_json`. The header includes `<nlohmann/json.hpp>` directly, and its comment promises the keys "latest", "url", "notes", "updateAvailable" and "updateRequired" in that order. Other modules are switching to the project's `tavelin/json.hpp`, which offers `json::Sorted` and `json::Ordered`. Each file picks its flavour through a local `Json` alias. The update code is one of the places still tied to the library name.

I will make the header include `tavelin/json.hpp` and declare the return type as `json::Ordered`. The definition then uses the file's `Json` name, and the `text_or_null` lambda fits on one line. I must check that `Json` in this file means `json::Ordered`, not `Sorted`. A sorted object would still give a valid document, but the keys would no longer follow the documented order. I also need to check whether any caller relies on the old `nlohmann` type by name. A test should fix the exact dumped key order and the `null` values for unset optional strings.